When a match ends or the player leaves it, the front end has no record of where the match was started from. So it cannot send the player back to the right screen: matchmaking, challenges, custom game or a demo. Returning to the place the player came from keeps the flow coherent.

Today GameConfiguration carries the registry key, name, map, teams and so on, but nothing about which front-end path produced it. LeaveGame resets the configuration and ShowStartScreen just drops the network and sets matchFlow to FrontEnd, so there is nothing to choose a return screen from. I want the configuration itself to remember its origin as a small enum (None, Matchmaking, Challenges, CustomGame, DemoSinglePlayer, DemoMultiplayer), plus the index of the collection entry it was last copied from. Then a custom game can reopen on the same entry. I default the origin to Matchmaking.

These fields belong to the front end and must never come from a file. Assignment copies another configuration's set-up, for example from the registry, and that must not wipe them, so operator= keeps them just as it keeps the key and the registry index. The header also promises that Reset keeps both. I still need to check that Reset really does, because LeaveGame now opens the after-match screen before calling configuration.Reset(). Both LeaveGame and ShowStartScreen skip the screen when headless. Tests should confirm that assignment and Reset preserve origin and configurationIndex, and that loading never sets them.